When only one move is left to go, the "time" budget is 99% of the remaining clock. For example, 1000 centiseconds leaves just 10 spare, which is less than the clock polling interval plus the interface's latency, so the move can finish after the flag falls. The planned budget should always leave a small fixed margin on the clock, and never go negative.

Today setRemainingTime divides remaining by movesToGo, caps the share at INT64_MAX / 99, and sets searchClock.budget to 99% of that. With many moves to go, this is far below the clock. When movesToGo is 1 (the existing test rows at ply 78 for white), the budget is 99% of everything. The 1% left shrinks with the clock, so it cannot absorb a fixed polling and latency delay. Lowering the percentage would not fix this at small clocks, and it would waste time at large ones. So I'll add a fixed reserve, kClockReserve = 20 centiseconds, declared beside setRemainingTime with its contract in the comment. After the percentage calculation, I'll clamp the budget to remaining minus that reserve, with a floor of 0 when the clock is at or below the reserve.

The tests should pin each case. At 1000 cs with one move to go, the budget drops from 990 to 980. At 100000 it stays 99000, because 99% is already under the ceiling. 100 gives 80, and 20 gives 0. The INT64_MAX row must keep its value, since its ceiling is huge. The 39 cs row still gives 0.